The bulk table writer used by the station import prepares, binds and runs raw SQLite statements by hand. This duplicates work that other data code repeats, and it frees its statements manually. It should share one statement handling with the rest of the data layer. That way values bind the same everywhere, errors are reported consistently and cleanup cannot be missed.

Today this writer keeps a QHash from SQL text to raw sqlite3_stmt pointers. It has its own prepare, bind and run helpers that translate QVariants into sqlite binds and presumably finalize everything in the destructor. The record set and Database::open do the same work their own way, so value handling and error reporting can drift apart. Other parts of the data layer are moving to a shared Statement wrapper that owns its handle, binds any kind of value and raises the database's error. So I drop the bind and run helpers and keep prepare, now returning a Statement reference. The cache becomes an unordered_map of unique_ptr<Statement>. Unique ownership makes finalization automatic. Keeping the statements on the heap keeps the references valid when the map rehashes. A forward declaration keeps the header light.

The source file's bind and run calls and its destructor need updating, and the destructor probably becomes trivial. I also need to check that unordered_map can hash QString with the Qt version in use. A test should show that a Statement round-trips null, integer, real, text (including empty and non-BMP text) and bytes. It should also show that a refused insert raises DuplicateName and leaves the statement reusable.